The fun-tools pages and the calendar's birth-date input each have their own rule for turning a field's text into a number. The two can drift apart, so the same typed text may read differently from one panel to another. All panels should share one rule.

Today this header declares its own `fieldValue(std::string_view)` in `xingming::fun`. That function takes the leading decimal number of the text: an optional sign, digits and an optional fraction. Text with no leading number gives 0, and an overlong run of digits gives an infinite value. The calendar birth input probably has an equivalent in `calendar`, so two definitions of one rule exist and can diverge. Instead of keeping two matching implementations, I include "calendar/birthinput.h" and bring `calendar::fieldValue` into this namespace with a using-declaration. Existing callers of `fun::fieldValue` then compile unchanged. The `<string_view>` include goes, since nothing here needs it now.

The separate definition of `fun::fieldValue` in the matching source file has to be deleted, or it clashes with the using-declaration. I still need to check that the calendar version really follows the documented rule, including the infinity case, and that it takes the same argument type. A test should pin "12"→12, "030"→30, "18.4"→18.4, "12abc"→12, ""/"abc"→0, and a huge digit string giving infinity, checked through both namespaces.